When a log is opened, whether from the command line, the picker or a drop onto the window, the viewer shows nothing, or shows it uncoloured in navy, until the watcher's timer has ticked once or twice. Only then does the text load and get coloured. This lag is visible and makes opening feel sluggish. The log should be loaded, shown and coloured the moment it opens. The colouring gates should also act at once on the text already on screen, and not wait for the next pass or a manual reload. The window tests should expect this behaviour.

Today an opened log is only half handled at open time. The path, title and `FileOpen` flag are set, but `StoredAge` stays 0, so the watcher's first `Timer1Timer` tick sees a change and loads the text. The tick after that runs the colouring branch inside `Timer1Timer` and swaps in `view3`. The tests record this: they expect `StoredAge` 0, `view1` shown, an empty `shownText()` after a pick or drop, and then two manual `Timer1Timer` calls before the text appears. `reloadReportsEachOutcome` even expects `FormatPending` set with `FormatTicks` 999 after a reload. Colouring is deferred there as well.

The cause is that opening never stores the file's sample and never shows the loaded text. Only the watcher does those two things. I could try making the first tick fire immediately, but that still passes through an uncoloured frame and still depends on the timer. The better fix is for opening to finish the job itself. `openNewFile` should sample the file before reading, so that a write landing during the load still differs at the next tick. It should then store that sample, show the loaded text coloured, and start watching. The colouring body in `Timer1Timer` moves into a shared routine so that open, reload and the tick all use one path and all set the "Format " status. A reload then leaves `FormatPending` false.

The command-line path needs care. A command-line open runs before the window is on screen, so colouring there would act on an unsized view. I plan to have `CommandLineOpen` only remember the argument, and a separate step load it once the window is shown. The command-line test should then see `StoredAge` equal to `tlg::AgeStamp(log)` and `view3` shown. After a pick, `ViewToggle` moves from 1 to 2 because the coloured view is swapped in during the open.

The same idea applies to the gate buttons and the colouring checkbox. They should recolour the visible text on click instead of waiting for a pass. Because the watcher may also be notified of changes, a burst of writes should not trigger a full text compare on every notified tick. Only the bytes gained are read, and the next regular tick compares it all. A rotated log must be watched again once it is back, so `Timer1Timer` re-arms the watch.

In this test file I will replace the zero `StoredAge` expectations with `AgeStamp` of the path, replace `view1` with `view3`, and drop the manual ticks after pick and drop so the text is checked immediately. For reload, I will assert that `FormatPending` is false and that status line 1 starts with "Format ". The other test file checks that no word is ever navy and that the gates act immediately.